The gallery shots of the filter and profile windows run against the demo Tavro drive, but the gallery's tuning stage first writes its own profile table and another register into the demo model. So the shots show a drive that a user of the demo never sees, and the test depends on the demo's register layout. The shots should show the drive exactly as the demo library sets it up, filters and profiles included. The profile generator shot must still wait until the first profile has fully arrived before it is captured.

Right now TuningStage sets the tuning file paths and installs a prepare hook. That hook locks the demo register model. For each of three rows it sets PPI and then, for each of three columns, sets PTI and writes a value into PTA on axis 2. Finally it sets SC to 32. ShowProfileGenerator then waits until the stages are done, the dialog is not busy, and DriveProfile(0) holds three steps, which matches the three rows the hook wrote. As a result the pictures document a hand-made drive state and not the demo's own. The stage also needs to know register codes, which is why it pulls in the demo register codes, the amp command header and the single-lock header.

I plan to drop the prepare hook entirely and let the demo library's defaults stand. The cleanUp that clears the tuning file paths stays as it is. The alternative would be to keep seeding the profile but move the values elsewhere. That would still show something the demo does not produce, and the tuning stage would still carry its own copy of the register layout. Once the hook is gone, the three includes it needed can go too, and the stage's comments should say that filters and profiles are as the demo library leaves them.

The wait condition then has to follow the demo's profile. The demo library leaves the first profile one step long, so checking for three steps would never succeed. Checking only the size is also not enough, because a size of 1 can probably appear before that step's data has come in, and the shot could catch an empty row. So the condition becomes: stages done, not busy, DriveProfile(0) has exactly one step, and that step's m_received is set. A short comment should say why one step is expected. The 10000 timeout stays, and so does the later wait for the velocity gain before velocities show in rpm.

What the test should pin down is that the profile shot is taken only once the demo's single first step has been received. With nothing written into the model beforehand, the filter and profile shots then reflect the demo drive as shipped.